Scenario script commands take positional words, but nothing records what each command expects. A line with missing or malformed arguments, such as a lawman given two coordinates or a player interior given a word instead of a number, is only caught, if at all, when the handler reads it mid-run. Every command, including the law commands here (player target, aim, interior, zone, lawman), should state the argument form it accepts. Then bad lines can be caught and described clearly, and script authors can see how each command is written.

Today each command is registered with only its name and a handler. The handler pulls words by position with Arg, ArgInt or ArgFloat: index 2 for the two-word player commands, and indices 1 to 3 for lawman. The only record of the expected shape is the comment above each registration, so a wrong line probably surfaces as a failure deep inside the handler, or not at all.

I am giving every registration a short signature string after the name and updating all registration sites across the command files. Typed words use a :int, :num, :count or :path suffix. Fixed choices are joined with |, as in on|off or camp|business|both. Optional parts sit in brackets. Alternatives are joined with " / ". The signature covers only the words after the command name, so "player interior" gets "N:int" and lawman gets "X:num Y:num Z:num". One subtle point: player target and player aim accept "off", but MODEL is a free word that "off" already fits, so "MODEL" alone is enough. Player zone is different. Its HASH is typed :int, and that would reject "off", so it needs the explicit "off / HASH:int". The comments stay as they are, and the handlers keep their own parsing. I still need to confirm how the registry parses and enforces these strings.

Tests should pin down several cases. "player zone off" and "player zone 123" are both accepted. "player interior x" is rejected. "lawman 1 2" is rejected for the missing Z, ideally with a message that names the expected form. "player target off" still clears targetedEntity.